When a data file or save cannot be reached, the messages give too little. A save blocked by its folder reports only "FOLDER MISSING" or "FOLDER UNREADABLE", without naming the folder or saying that a file stands where the folder should be. A load through a folder the player cannot enter says nothing, so the options quietly look absent. Some files are never named when they fail: an out-of-memory read, a kernel file that takes only certain read lengths, and a seekable file whose read would wait. A save that cannot keep the old owner or group also passes silently. Each of these should be told plainly on standard error, once.

Today `dos_walk` turns a failed step into a bare reason through `dos_way_reason_of`. It maps EACCES and EPERM to FOLDER UNREADABLE, ELOOP to TOO MANY LINKS, and everything else to FOLDER MISSING. Nothing records which host folder stopped the way. A worse case is the last component: when `dos_find_entry` fails there, the walk treats the name as a new file whatever errno said. So a file inside a folder this user cannot search resolves as if it were simply not there. The read then fails further on with a less useful message, or probably with none. I want the reason set together with a detail naming the host path. That path is the missing entry itself for ENOENT, and the folder being searched otherwise. ENOTDIR gets its own wording: "is a file, not a folder". The new-file shortcut should apply only when the folder was really searched and returned ENOENT.

Reads and saves should not be equally noisy. A missing folder stays as quiet as a missing file, so a read through a file standing in a folder's place gives "not found" and no output. A folder that cannot be entered, or a loop of links, may be hiding a real file, so that case is named. One options load can probe many names in the same folder, so the dedupe is keyed on the folder's detail rather than on each file. I am pulling the "print once unless it repeats" logic out of `dos_refuse` into a helper that takes a separate key. It is then usable for refusals, for way failures and for out-of-memory. Saves always speak, with the detail in parentheses. The branch where opening the save folder fails goes through the same path, which replaces its special EACCES check.

The block-rounded reader is the next problem. `dos_read_up_to` rounds its capacity to 64 KiB blocks and asks for everything up to capacity. That can read up to a block past the limit, and the caller then cuts the excess off. The old comment gave this rounding as the reason the kernel's page map accepts the reads. I would rather never ask for more than is still wanted, with each read capped at a block. The buffer starts at the reported size plus one, or at the wanted amount, with a floor of one block or the want when that is smaller. It then doubles up to the want. A read that fails with EINVAL becomes its own result and is refused as a system file that refuses plain reads. Because nothing is over-read, the truncation to `max_size` goes away. A want of zero still needs a one-byte malloc.

Out-of-memory currently sets a reason but says nothing. I am giving it a small helper that closes the fd and names the file. The EISDIR test on the open error path probably never fires for a read-only open of a folder, so I am dropping it.

`dos_fopen_seekable` currently uses `fdopen`, or a fault-only cookie. Neither names a file whose read would wait. A single cookie stream fixes that. It holds the fd, the injected fault and the DOS path, retries EINTR, names the file on EAGAIN while keeping errno, and seeks with `lseek64`. This replaces both old routines.

`dos_keep_owner` also returns 1 or 0, and its final expression reports failure whenever the gids already matched. Instead it should return a phrase for what could not be kept, covering owner, group or both, or for a failed fstat. The caller prints "saved, but …" after a successful rename unless saves are locked. The header comments need updating to match. Tests should pin down the exact stderr for a file in a folder's place, for a shut folder on load and on save, the silence of the read, and `dos_open_error()`.